The binding reports a Path2D's native memory size by reaching into the path's internals: its points, coordinates, each fill-on-demand cache and its associated values. That knowledge belongs with Path2D itself, so the binding doesn't drift when the path's storage changes.

Today NativeSize<tg::Path2D>::of builds the total itself. A small lambda multiplies a vector's capacity by its element size. It sums points, x, y, the four *_if_filled caches (counted only when non-null), the associated_values outer vector, and each inner values vector. Every field name and the null-for-unfilled convention is duplicated here. If Path2D gains a cache or changes how it stores values, this estimate silently goes stale. I want Path2D to expose a single heap_bytes() and have the binding just return it.

That method probably doesn't exist yet on Path2D, so I need to add it (or confirm it) with the same semantics: capacity-based, with unfilled caches counting zero. I'll also update the comment to say caches count only once filled. A test should check that a fresh path reports less than the same path after its caches are filled, and that associated values add to the total.